The round-trip test for the generated classes of the real-world schema covers inserts, updates, reads by key, listing of related rows, a related object loaded through its getter, binary data and NULL handling. It never touches a spatial column. A geometry value such as a city's location point could come back mangled, or lose its coordinates or SRID when an application loads a row and saves it again, and nothing would catch that. The test should also prove that a point survives a load and an unchanged update with its coordinates and SRID intact. Spatial columns are common in real schemas.

Today the test clears a set of tables at the start: `2fa_token`, employees, film, language, order_item and ORDERS. It seeds one employee, then walks through the generated DAOs. The binary check on the token's secret comes closest to what I need, since it compares `toByteArray()` against the inserted bytes. Nothing exercises a geometry column. The city table has a `location` point and a `country_code` that refers to country, and it is left out of both the cleanup and the checks.

I want the point check to sit right after the token checks, before the NULL section, and to follow the same pattern. First I insert a country ('JPN', 'Japan') and a city with `ST_GeomFromText('POINT(135.77 35.01)', 4326)` through the raw `setUp` query. Then I load it with `CityDAO::instance()->getById(1)`. MySQL's internal geometry format is a 4-byte SRID followed by WKB, and a WKB point is 21 bytes, so the loaded value's byte array should be 25 bytes long. I could compare the exact bytes, but that would tie the test to byte order details. A size check plus a server-side verification is sturdier. After `updateObject(city)` I ask the server for `ST_AsText(location)` and `ST_SRID(location)` and expect exactly "POINT(135.77 35.01)" and 4326. That shows the write path sends the value back as geometry and does not turn it into a plain blob, which the server would reject. It also shows the SRID is not dropped.

Because the new rows persist between runs, the cleanup list must also delete from city and from country. City comes first because it refers to country. I need the includes for `dao/citydao.h` and `object/city.h`. The header comment should mention the spatial value. The `ok ? … : nullptr` guard keeps later checks from dereferencing a null city if setup failed. This matches the style of the `ok &&` chaining.

One edge case is the coordinate text. Whether MySQL prints 135.77 exactly in `ST_AsText` depends on floating formatting, so this is probably fine for these values, but I'll keep it in mind. Whether the DAO needs changes for the update to pass at all is something I still need to look at in the generator.